The FT8 / FT4 page can search a recording for sync candidates, but that is where it stops. It never turns the candidates it finds into decoded messages. A user therefore cannot see which calls, such as "CQ K1ABC FN42", sit in a local WAV file without inspecting each candidate by hand. The search should go further and validate the candidates in a batch and list the readable messages for both modes. It should also report its progress over a whole recording and give a report status. Results must be cleared when a new file is chosen or the page is left.

The page state today holds, for each mode, a sync search summary, a status, an in-progress flag and a generation counter. The FT4 side also keeps symbol status. The FT8 side keeps symbol decisions, single-bit repair, LDPC decode and message unpack results. Nothing holds the outcome of a batch that validates every candidate. I want the workbench to keep an optional FT4CandidateBatchSummary and an optional FT8CandidateBatchSummary next to the existing search summaries, so a test can ask the FT8 batch for its readableMessages and read the text "CQ K1ABC FN42". The batch types come from their own batch headers, which I include here. For whole-recording runs I add per-mode fields: a recording status string, progress and total counts as ints starting at zero, and a report status string. FT4 also gets an optional FT4CandidateInspection. I keep these as plain state fields instead of deriving them from the search summary, because the batch runs in the background and the UI needs the partial progress.

Every new field has to be reset along with the old ones. In wavFileChosen the batch summaries are reset next to the search summaries, and the symbol decisions are cleared through shared clear helpers. leavePage clears the FT4 decisions too. I still need to check that those helpers also reset the inspection and the report and recording fields. The test fixture moves into a shared WorkbenchTest. Its settle waits on the sync, search and symbol flags as well, then drains the thread pool so late deliveries can't land. The tests should pin down the status sentences, the one readable message, and that non-numeric input clears old sync results.